One case in the DoeRestart defect test builds the "h" constraints value in a wordier style than its neighbours. It should read like the cases around it and still feed a two-row "h" whose second row is NaN, expecting the same missing-constraints message.

The EachDefectGivesItsMessage table mostly sets r["constraints"]["h"] or ["g"] either by brace-assignment, such as {1.0}, or through json::parse. The NaN-row case wraps everything in an outer json::array(...), which makes it the odd one out. It cannot use json::parse like the [[1.0], [null]] case, because JSON text has no NaN literal. So kNaN has to go in as a C++ value, but only the inner rows need the explicit json::array. I am only changing style here. The expected message stays kMissing.

The risk is how nlohmann-style brace lists are read. A list whose elements are all two-element arrays that start with a string turns into an object. Here the first element is the array [1.0], not a key/value pair, so {json::array({1.0}), json::array({kNaN})} still makes an array of two one-element arrays. I keep the inner json::array calls on purpose. Bare nested braces could collapse a row into a scalar, and that would test a different defect.